Deleting runs can leave the kept-rows log and the tables disagreeing. If a write of the log fails partway through, a run can end up half deleted. It stays listed, and only the tables still holding its rows are named. Every run's deletion also reads the whole log again, which is slow when many runs go at once. A deletion should leave each run either whole, with its kept rows still written later, or gone from every table with none of its kept rows coming back. Rows another program keeps during the deletion must be covered too.

Today `RunRowsDeletion::delete_run` forgets a run's kept rows through `OwedRunsTurn::forget`. It takes a predicate (same run, or an earlier run for the '<' form; matching wafer; a deleted table, or any table when flag 4 asks for the whole run). It calls `read_owed_log` on the entire log, collects the matching entries' positions, and marks them written in one append. So every run asked for costs a full read of the log. With 120-odd runs and a kept row for each, that is quadratic work. The forgetting is also tied to each run's deletion in a way that lets a failure of the log's write, flush or seek leave the run in a third state. The failing-writes test admits this with its "named" outcome, where VT_INFO still lists the run but some tables have lost its rows.

I want one reading of the log, in `prepare`. For every unwritten entry it notes only where the entry sits and which run it belongs to, filtered by the same rules as before: the run asked for, the wafer, and the table deleted from. `OwedRunsTurn` keeps a position for where it has read to. A later reading picks up only entries appended since, or starts again from the beginning if the log is found to be a new file. Then `forget` takes plain positions and marks them in the index as well. If that reading fails, `prepare` refuses with the reason and drops the turn, so nothing is deleted. I prefer this to keeping the predicate version and simply caching the log. A cache would still have to be checked again for rows appended by the other program while we delete, and the positions are what the mark needs anyway.

Edge cases follow from that. A row kept after `prepare` read the log, say by the other program recording, must still be forgotten when its run is deleted. So `delete_run` has to read on from the held position before marking. A run the command never comes to keeps its kept rows untouched. With the '<' form, the cutoff is the first run asked for, and run 0 and below never count. This command's own delete statements, if they get kept, need marking as made once they are done. When the log append fails, the run has to come out untouched, with its kept rows still owed, so writing them afterwards makes it whole including those rows.

The tests must see individual rows, not distinct runs. A kept wafer coming back would otherwise hide behind a run that is listed anyway. So `runs_stored` lists RUN and WAFER. That changes every expected string in the file: the whole and gone forms in the failing-writes and kill tests, and the other-program's-turn test. The failing-writes test loses its third outcome. When the result is not 0 it must be 2 with a reason given, and the tables must equal the whole form including the kept 5|3 rows. It is renamed to say whole or gone only, and `nth` goes into the failure messages to find the struck write.

The many-runs test gets a kept wafer 2 for each of runs 1 through 121 appended before the deletion. After deleting every run but 60 and writing the owed rows, only OOC_ALRM's 60|2 appears. That pins both that the single reading covers every asked run and that the unasked run keeps its row. The run-not-come-to test appends a row for run 5 after `prepare` and expects it gone once the owed rows are written.

Outside this file, `OwedRunsTurn::made`, which was built on the predicate `forget`, probably has callers that need moving to positions. The popups after deleting old runs and after a retest that was not made should also be checked so they wait with the writers' turn given back.